Every text section carries its own growable array for the source index, which maps characters back to offsets in the HTML source. That costs several words in each section plus a second heap allocation, even though the section already keeps its font runs in one fitted block behind a single pointer. Large documents hold many sections, so this adds up. The section object should shrink to fifteen words. Mapping between document and source positions must behave exactly as it does now. Preformatted lines should keep no index storage at all, and a complete section should hold no spare room.

Today TSection holds SourceRuns as a std::vector<IndexObj>. AppendRaw and AppendCode push an entry whenever the source position stops running on from the previous character. BuildSourceIndex and Trim call shrink_to_fit on it, and TPreFormated::ReadyToJoin clears it. Beside it, TFontList keeps the runs in one heap block: a THead with Size and Capacity comes first, then the TFontObj array. Reserve moves the runs into a new block and tells the link list where they went. The static_assert allows TSection up to 136 bytes, seventeen words.

The vector costs three pointers in every section and a separate allocation once it is used. It is fitted at the end, but the words in the section remain. The font list already has a fitted block behind one pointer, so the index can live in that block, after the runs. TFontList then owns the index, and TSection exposes it read-only as a span through SourceRuns().

I could give TFontList a second pointer for the index, but that keeps a word and a second allocation. Instead I rename Capacity to Room and keep THead at two 32-bit fields. The top bit, IndexFollows, marks that an index part follows the runs, and RunRoom() masks that bit off. The index part has its own TIndexHead with Size and Capacity, then the entries. Reserve becomes Reshape(RunRoom, IndexRoom), which copies the index entries with memcpy and moves the runs as before. This means adding an index entry can move the runs too, and the existing move path already reports the new addresses to the link list. A static_assert pins the alignment: IndexObj must fit the alignment of TIndexHead, and sizeof(TFontObj) must be a multiple of it, so the index head lands correctly after any number of runs.

Edge cases need care. An IndexRoom of 0 means no index part, and no room at all means no block, but a section with index entries and no runs still gets a block. The size check now covers the whole byte count against UINT32_MAX. Add keeps the current index room when the runs grow. AddSourceRun keeps the run room, starts the index at 4 entries and doubles it after that. Trim reshapes when either the runs or the index have spare room, fitting both. For a preformatted line, ClearSourceIndex sets the index size to zero, so the following Trim drops the index part entirely. BuildSourceIndex goes away, because Trim now does its job.

Other code has to follow. NextSourcePos, DocToSource and SourceToDoc read the span instead of the vector, and the header needs <span>. To reach fifteen words I also store LineHeight as int16_t, clamping the computed value first. The static_assert drops to 120. Any other users of the SourceRuns member probably need the same accessor change and still need a look.

For tests, the existing source-run tests switch to SourceRuns() and check that SourceIndexRoom() equals the entry count. The preformatted test should assert a room of 0. A new test should parse a paragraph mixing links, bold text, entities and comments, so runs and index entries grow in turn and each growth moves both. It should check that every character still maps to its source, that every listed link points at a kept run, and that no spare index room is left.